The Language dialog lets a user pick any of the listed languages, including ones whose language library is not installed. Once saved, such a choice makes the next start fail with a loading error. Languages without an installed library should be shown but not be selectable.

Right now cLanguageDlg fills the Languages combo box with ten strings, and each string's position is its language code. It then selects the stored code, or 0 when the code falls outside 1..9. Nothing checks whether the library exists, so a user can save German on an install that has no German library. At the next start the library fails to load and the program ends with "Error loading:" and no window. I can't just leave those entries out, because the index has to keep matching the code. Instead I disable each missing entry through the combo's QStandardItemModel. I test every code from 1 up to, but not including, LanguageCount against LanguageLibraryInstalled, looking in the app's ProgramDir. Code 0, English, is always available.

For this I need ProgramDir exposed on the app, and I need an installed-check that reuses LanguageLibraryCandidates. If TheApp() is null, as it may be in bare dialog tests, I skip the check. The current selection still reflects the stored code even when that entry is disabled. A test should set up a program dir that holds only the US and German libraries and then confirm which items are enabled.